Opening a database file fails when its folder or file name contains characters such as '#', '?', '%' or spaces, because the path is read as URI syntax. Users keep ledgers in folders with names like "账套 #1". Any real path should open exactly as written.

OpenSqliteFile probably hands the path to SQLite in URI form, or with URI filenames enabled, without escaping it. If so, '#' starts a fragment, '?' starts query parameters, and "%20" decodes to a space. SQLite then looks for a different file, or creates an empty one, and the first query fails with "no such table" instead of reading the data. I need to check exactly how the open call builds its filename. There are two possible fixes. I could percent-encode every reserved byte of the UTF-8 path when building the URI, which keeps any URI parameters the connection relies on. Or I could stop treating the path as a URI at all. I'll choose whichever keeps existing open options intact. Either way the path has to reach SQLite as UTF-8, so that non-ASCII characters survive.

The test should use a name that hits every trap at once: Chinese characters, a space, '#', a literal "%20" that must not decode, and a trailing '?'. That name goes on a folder holding demo.db. The test creates the database through sqlite3 directly, opens it through Connection, and reads back 7. Reading a value written beforehand shows that the intended file was opened, not a fresh empty one. A trailing '?' is not a legal name on some filesystems, so the test assumes a platform that allows it.